Every UI test fixture that opens a main window builds the same dependency set by hand: services, sounds, log, power-off hook, and the exe, app-data and documents folders. Any change to how a test main window is wired has to be repeated in each one. The wiring should live in one shared place.

Right now the ConversionWindow fixture, the DownloadWindow fixture and AppUnderTest::Start each fill a TFormMainDeps field by field. The exe folder comes from the ProgramFolder, app-data is user.dir() plus "config", and documents is user.dir() plus "Documents". The only real difference between them is PowerOff. The two window fixtures pass an empty lambda. AppUnderTest counts calls in powerOffs and then forwards to an optional powerOff callback. I'll put one inline helper in the shared test header, next to ProgramFolder and TestFormMain, and have every fixture call it.

A builder with setters is one alternative, but it would add API for a single varying field. An optional std::function parameter that defaults to a no-op covers everything. AppUnderTest keeps its counting lambda and passes it in. The helper takes a TFormLog reference, so the log has to exist before the call. It already does, since log is created first in each fixture. The existing window tests should still pass after the switch, and any AppUnderTest test that checks powerOffs should still see the count go up.